A quiet store of an answered call currently decides at run time whether that call is a select. Each execution checks the call's kind and then branches to either the select-specialised answer path or the generic one. Select stores are common in hot loops, so this per-execution check adds avoidable overhead. The kind of call is known when the store is compiled. The select case should therefore dispatch straight to its specialised path and carry no runtime test. Behaviour, including falling back when the answer cannot be taken in line, must not change.

At present set_answer reads the call instruction at in.b on every execution. It checks call.int_op against FAST_SELECT and picks answer_of<FAST_SELECT> or plain answer_of. The plain answer_of also tests in.int_op == FAST_SELECT in its chained condition. Every I_SET_ANSWER therefore pays for at least one test of the call's kind, even though that kind is fixed when the code is compiled. I want to split the select case into its own opcode, I_SET_SELECT. The shared body becomes a templated set_answer_of<Kind>, with set_answer using FAST_NONE and set_select using FAST_SELECT. That lets me drop the runtime int_op check in both set_answer and answer_of. The compiler side can pick the opcode through answer_store_op, which is where the call's kind is known.

Adding a new opcode means every place that treats I_SET_ANSWER specially has to learn about I_SET_SELECT too. In this file that is four places. statement_after returns pos directly for set-like ops, so I_SET_SELECT must join that condition. There are two dispatch switches, the statement executor and the `again:` loop, and each needs a case that calls set_select. The if-chain that evaluates a quiet store by index also needs a branch for it. If I miss one, a select store falls through to generic handling, which would probably misbehave or fail.

I need to check elsewhere for any other code that matches on I_SET_ANSWER, such as disassembly, verification or code patching. Since answer_of no longer checks in.int_op for selects, anything still reaching it with a select call through a non-templated path would be wrong, so that needs a look. Tests should compile a loop that stores a select's answer and confirm it uses the new op with the same results. They should also cover a select that falls back, checking that answer_misses counts up and the slow path is still correct.